The module service is shared between the guidance thread and the screens. The guidance thread stores routes into slots, selects one, resets the tracking state, bumps the reroute count and clears guide data. At the same time, screens read the status, the tracking block, section speeds and the selected route. Today a screen can observe a route while it is only half replaced, with a link count that disagrees with its arrays or with mixed link data. Every route or status a reader sees should be whole and consistent, so screens never show or act on corrupted guidance.

As I read the service, the mutators the guidance thread calls probably do not serialise against readers. These are SetSlotRoute, SelectSlot, ResetTrackingState, IncrementReRouteCount, ClearSlotGuideData and ClearGuideData. Each one rewrites several fields of a GuideRoute in place (linkCount plus the per-link arrays) or touches the status and tracking blocks. A screen that takes the service lock and reads SelectedRoute can still catch a writer halfway, because the writer itself probably never takes that lock. The accessors GetStatus, GetTracking, IsGuiding and GetSectionSpeed probably read shared state unguarded as well. That still needs a look.

My plan is to make every mutator and every by-value reader take the service's lock internally, so one lock covers both sides. I considered swapping an atomic pointer to an immutable route, or making individual fields atomic. I'm rejecting both. A route is several arrays that must agree with linkCount, so per-field atomics can't keep them consistent. SelectedRoute also hands out a reference, which only stays meaningful while the caller holds the same lock the writers use. If a mutator calls another locked method (ClearGuideData might reuse the slot-clearing path), the lock has to be recursive, or the inner work needs an unlocked helper. I need to check which kind the lock is before nesting calls.

The test should drive all those mutators from a guidance thread for many rounds. Link counts should vary, from 1 up to 7 via 1 + round % 7, and the clears should be mixed in. The main thread keeps reading until the writer finishes. Under the lock, every array's Count() must equal linkCount. Every link id in the selected route must match the first one, since each round builds its rows with the round number as the shared first field. That catches routes mixed from two rounds. A cleared route with linkCount 0 must also pass: the loops simply do nothing. The test should also assert that at least one read happened, so it cannot pass vacuously. Running it under a thread sanitizer would help catch unguarded reads in the plain getters.